End-to-end tests can script the fake chat service to reply only with plain assistant text. Tests also need the assistant to call a tool, such as add_task with a title. Without that, nothing checks that quitting the app while the assistant's tool waits on a locked task file gives up promptly.

The shared test support already has assistantSays, which builds the chat completion JSON for an assistant text reply, and readFile. There is no matching way to build a reply where the assistant asks for a tool. The new DesktopApp test needs that. Its first exchange calls add_task with title "Answered", then the assistant confirms, and a later add_task for "Never answered" must block on a file held by another FileUpdateLock until the quit gives it up. Writing the JSON by hand in each test would be noisy and easy to get wrong.

I'll add a helper next to assistantSays. It takes a tool name and a json arguments object. It returns a single choice with finish_reason "tool_calls". The message has role assistant and null content, plus one call of type function. The arguments go in as a dumped string, the way the OpenAI shape carries them. The call id comes from the name ("call_" + name). That is fine because each reply holds only one call. Supporting several calls in one reply is left for later. The DesktopApp test then checks that the second request's body contains the tool's success text for "Answered", and that the quit ends without waiting for the blocked tool.